Running many HTTP requests at once is fragile in two ways. Every done callback runs on the thread that drives the transfers, so one answer that takes seconds to process stalls every other transfer. Their time limits keep counting and they fail although the network was fine. The body budget is also only checked before a transfer starts, so bodies that grow afterwards can pass it. I want answers read apart from the transfers, with a choosable number of readers, and the budget to hold while bodies grow. A body that alone exceeds the budget should fail as too large.

Today ConcurrentRequests calls each done callback on Run's thread as soon as the transfer finishes. A callback that works for a while therefore blocks curl from driving the other transfers. Their time limits, which should measure the network, also count our own processing. The budget works the same coarse way. Before starting a request, the code sums BodyLength over the running transfers and holds the start back if that sum is over bodyBudget. Once a transfer is running, its body can grow without bound, and several growing bodies together can pass the budget easily.

The fix moves reading off Run's thread. Finished transfers go to a small pool of reader threads, and the constructor takes their count as a third argument. Zero becomes one, and existing two-argument calls probably keep a default of one. Run then only starts transfers, receives bytes and hands bodies on. The budget becomes a gate that each transfer asks from its receive callback before taking more bytes. It counts bytes still growing plus bytes finished but not yet read. If the next bytes fit, the gate takes them and records a peak. If not, the transfer pauses until a reader frees room. I could keep the start-time check and just lower maxInFlight, but that never bounds a single growing body. Simply raising the time limits would hide the stall rather than remove it.

The main edge case is a pause that nothing can ever undo. If no body is waiting for a reader and every other transfer is paused or absent, waiting would run into the time limits. In that case the asking transfer is refused and ends as too large. The arithmetic has to avoid underflow, so it checks held <= budget before subtracting. Add can now be called from a reader thread, so it has to lock. It queues into a side list and wakes the multi poll if Run is inside it. Follow-ups still go to the front of the waiting queue when Run takes them in.

In the tests, the /hold handler and its holdSent_ and openAtLast_ fields go away. They probed the old rule, that a start waits while the running bodies exceed the budget, through server-side timing. The new rule is better checked through the recorded peak, so I expose PeakBodyBytes. The follow-up test also has to change. Its callbacks now run on a reader, so a follow-up added there may reach Run after "other" has already started. The test can only pin "answer 1" first and the full set of three answers, and it gets a new name.

A new test registers twelve requests with sixteen allowed in flight. The first answers at once, and its callback sleeps 5500 ms, past the 5 s limit. The other eleven take 1000 ms on the network. With one reader and with four, every result must be kOk with failure kNone, and no callback may run on Run's thread.

The budget test runs a table of two cases. In the first, eight 100000-byte bodies run four in flight against a 250000 budget. A reader slowed by 50 ms discards each body, and every body must arrive whole. In the second, one 100000-byte body meets a 50000 budget and must end as kPerformFailed with kTooLarge. In both cases the peak must stay within the budget and be above zero.